Building with GCC 12 at -O2 produces a false overlapping-copy warning in the needle line formatting, and similar ones elsewhere. The build should be clean on that compiler so it does not fail under warnings-as-errors. The tuner's printed output must stay exactly the same.

In NeedleLine, the needle segment is built as a string literal space plus the temporary std::string from Needle. That picks the operator+ overload taking a const char* and an rvalue string, which inserts at the front of the temporary. GCC 12 inlines this at -O2 and wrongly reports an overlapping copy. The kTarget and kMark segments already start from std::string(" "), so I make the needle segment match. The first operand is then a std::string, so the concatenation appends instead of inserting at the front. Splitting into separate += calls, as I am doing in CurvePlot and Draw, would not fit here, because the line is one chained expression with ternaries.

The kString segment adds a literal to view.string. That is probably an lvalue, so it uses a different overload and likely does not trigger the warning, but I still need to confirm it with a GCC 12 build. A test should check that NeedleLine output does not change. When kNeedle is kept, the needle must come after exactly one space. When it is dropped, nothing should be added.